The recorder needs to reach the event services, and event review needs to reach the recorder. Today neither is wired up in the main form's subsystem linking, so that cross-subsystem behaviour cannot work. Both links are wanted so recording and event review can cooperate.

TForm1::LinkSubsystems hands each subsystem a set of service pointers, all of them the form itself. Right now LinkRecorder gets window, shell, viewer, report and monitor but no events. LinkEventReview gets window, shell, viewer and report but no recorder. Shell and viewer already receive events, and analysis, diagrams and online already receive recorder. So the pattern exists; these two calls just leave those services out.

I'll add .events = this to the LinkRecorder call and .recorder = this to the LinkEventReview call. The dependency structs probably need matching members, and the recorder and event-review code has to start using them; those live elsewhere and need checking. Designated initializers must follow member declaration order. In LinkEventReview I put recorder between shell and viewer, so its struct has to declare it there. A test should check that event review can call recorder services and the recorder can call event services through the linked pointers, with neither left null.